The headless test game still draws its texts with the SDL font class, so the headless build depends on SDL text rendering at run time. Tests should use the desktop's font prepared at build time instead, with texts that stay pixel-identical to what the SDL form draws.

HeadlessGame holds an SdlText as its Text member, and tests inspect the pixels of the texts it draws. That ties every headless test to the SDL text path. The glyph atlas and GlyphText now exist, and the platform_glyph_text_test is meant to prove that GlyphText output equals the SDL form's pixel for pixel. So I can construct Text as a GlyphText over EmbeddedGlyphAtlas() and swap the include of sdl_text.h for glyph_atlas.h and glyph_text.h. The pixel checks in other tests keep their meaning. The comment on the member should point to that equivalence test, because it is the reason the swap is sound.

The equivalence test has to cover every text the game draws, so EveryTextTheGameDraws needs to be robust. I seed the form's RandomGenerator so the run is deterministic. I also factor the Enter-to-leave-results step into a helper so both the name-entry screen and the one-player results are left through real input rather than by forcing CurrentScreen to ssMenu. That way the texts on those paths get recorded as well.